When a key is already waiting as the game asks whether to play again, the question's hint is still drawn and then erased at once, so it flashes on screen. A key typed ahead should be taken without any hint appearing.

The PlayAgainTakesOneKey test types the key right after drown succeeds and, for keys that do not restart, expects the remaining output to be KEY_HINT followed by "\r\x1b[K". That only works because the game currently always draws the hint, even when the key arrives first. Once the game skips the hint when input is already pending, this test becomes a race. Whether the hint appears would depend on whether the typed key lands before the game starts waiting.

To keep the test deterministic, I have it wait with game.see(KEY_HINT) before calling game.type, so the key always arrives after the game is waiting. Because see probably consumes output up to and including the match, game.rest() should then hold only the erase, "\r\x1b[K", with no echo of the key. The again branch still expects CLEAR, and the sameSettings check stays. The typed-ahead case, where no hint should appear, probably deserves its own test.